The tool's error messages can come out garbled. When a run fails, the "error: …" line is written straight to stdout. Meanwhile the notice watcher may be printing its own lines next to the script's commands, and the two outputs can interleave. Every line the tool prints, the final error included, should come out whole and in order. Separately, the notice check tests button id 2 under its own private name. It should use the standard name for that button.

Print takes the printing critical section around its printf and fflush, because the notice watcher prints alongside the script's commands. Stop bypasses this: it calls printf and fflush directly and then exits. An error reported while the watcher is mid-line can therefore mix with the watcher's output, and that is exactly the line someone reads to learn why a run failed. The fix is to have Stop build "error: " plus the reason and hand it to Print before calling std::exit(1). The message text stays the same. Stop then has to be defined after Print, since it now calls it, and so after the CRITICAL_SECTION declaration. One thing I still need to check: is `printing` initialized before the first possible call to Stop? A failure during early setup would otherwise enter an uninitialized critical section.

IsNotice treats a dialog as a notice when neither its second button nor its text view (kNoticeTextView) has WS_VISIBLE. The second button's id, kNoticeSecondButton, is 2, which is simply IDCANCEL. Writing IDCANCEL says what the control is and lets me drop the private constant, and the behaviour stays the same. To check the change, I want a failing script whose error fires while the watcher is reporting a notice. The error line should appear intact on its own line, and the exit code should still be 1.